Web image fetches run on the shared global thread pool. Their long blocking disk and network reads can occupy its threads and starve unrelated work. Web fetches should run on a pool of their own, and shutdown and tests should still be able to wait for every outstanding job, web fetches included.

Today the image provider registered as "web" serves Qt Quick's "image://web/<url>" requests on pool jobs. Its fetchImage blocks on the disk store or the network, and its comment only asks callers to run it on "a pool thread", which in practice means the global one. A stalled download therefore holds a global pool thread for as long as the fetch takes. Everything else queued there waits behind it. I want these fetches on a separate web fetch pool so slow network I/O cannot hold up other background work. The per-URL single-flight rule and the ten-minute failure backoff stay as they are.

Once a second pool exists, anything that waits for background work to finish has to wait on both pools. So AppObjects gets a static waitForPoolJobs that blocks until both the global pool and the web fetch pool are idle. Callers that today wait only on the global pool probably need switching to it; that still needs a look. The header comments on the class and on fetchImage must name the web fetch pool. A test should check that the provider's jobs land on the web fetch pool and not the global one. It should also check that waitForPoolJobs returns only after an in-flight web fetch has completed.